The Windows build of the sidtune plugin has no end-to-end audio test. The real-audio tests drive only the native plugin through a PulseAudio test sink, so nothing shows that sidtune.dll, loaded by quenbrix-run.exe, actually sends the correct samples through DirectSound. Nothing checks what happens when no sound device exists either. I want the existing real-audio suite to run the Windows build under Wine whenever a Windows build folder is supplied. It should confirm that the recording matches the offline render, and that without a sound server the plugin refuses to load with a clear fatal message.

Today the real-audio suite has tests that play through the native plugin while parecord records the test.monitor source. They compare the capture against an offline render from resetMachine, loadTune, callSubroutine and renderBlock, using helpers such as firstAudible, readWavSamples and gain. They skip unless PULSE_SERVER is set. Nothing in the suite touches the Windows build, even though the DirectSound platform code is its own implementation with its own buffer flags and notification logic. That path can only be checked by running it for real, and Wine's DirectSound feeds into the same PulseAudio server. So I can reuse the existing recorder setup unchanged.

I'll gate the new test on an environment variable, SIDTUNE_WINDOWS_BIN, that names the folder holding quenbrix-run.exe and sidtune.dll. The runner script can set it, and an ordinary Linux run skips cleanly. The test writes a small Quenbrix script to a temp folder. The script calls PlaySidtune on kDemo, prints the result, waits 3500 ms and calls StopSidtune. The test renders eight blocks offline, starts parecord, and runs wine on the exe with stdout and stderr sent to a file. After a short pause it stops the recorder with SIGINT. I run wine through std::system rather than posix_spawnp because redirecting output is simplest through the shell. The script path is absolute, like /tmp/..., and quenbrix-run's CLI11 parser accepts Windows-style options by default. It would read that path as a /option, so both CLIs need allow_windows_style_options(false).

For the comparison, I align the recording to the offline render by their first audible samples, then require that blocks 1 to 4 match within a tolerance of 4. Block 0 may overlap device start-up, and the last blocks may run into the stop, so they are left out. An exact match would be the strongest claim, but Wine's mixer may not be bit-exact. A small tolerance still catches dropped or duplicated buffers, which is the failure I care about. On failure I report the index of the first differing sample, because a count on its own gives little to go on. I also assert a zero exit status and that "\n-1" appears in the output. That checks that PlaySidtune returned true in Quenbrix terms and printed it. Both asserts include the captured output so a failure can be diagnosed.

The second test needs no sound server. It points PULSE_SERVER at a socket that does not exist, so DirectSound cannot be created. I expect quenbrix-run.exe to exit with status 2 and stderr to contain "fatal error: can't init SID engine !". Stdout and stderr go to separate files so the message is looked for in the right stream. That exit code and message probably come from the plugin-loading path in quenbrix-run and the engine's init failure, and it's worth confirming there that the code really is 2.

Some nearby things have to change too. The loader test's write helper builds paths with std::filesystem and writes through ofstream. On Windows that uses the wide API, while the loader reads with fopen in the ANSI code page, so a non-ASCII name could mean different bytes to each. Writing through fopen keeps the two consistent. The Windows platform file also gets reformatted to the line width the rest of the code now uses, and so do the long lines in this test file.

Each test removes its temp folder at the end. The names sidtune-wine and sidtune-wine-silent are separate, so the two tests don't collide.